The plugin class keeps all of its cross-thread state as one flat list of members: the queue of work the audio thread defers to the worker, the chunk staging slots, the pending program index, the parameter mirror and hand-over queues, and the audio-thread-only MIDI buffers. Which thread may touch each member is described only in a long comment at the top of another file. At the point of use, nothing shows who owns the data. I want each member's ownership to be plain wherever it is used, with no change in behaviour, so that later edits cannot quietly break the threading rules.

The code that defers work from the audio thread works, but its state is spread across loose members: `staging`, `deferredOps`, `deferredHead`, `deferredTail`, `deferredPending`, and `programAtNextBlock` elsewhere. `deferFromAudioThread` only starts a queue for a chunk op. Other ops join only while `deferredPending` is non-zero. It refuses when `head - tail` reaches `kDeferredOps`. It writes the op, bumps pending, publishes the head with release, and posts `workerWake`. `runDeferredOps` on the worker reads each op. For a chunk it calls `setChunk` from the staging slot, calls `madvise(..., MADV_FREE)`, and clears `busy`. Other ops go to `setProgram` or `setParameter`. It then advances the tail and decrements pending. `waitForDeferredOps` sleeps in 100 µs steps while pending is positive, the worker is joinable, and the caller is not the worker.

The problem is readability and upkeep, not a bug I can point to. The `deferred` prefix hints that these members belong together, but it does not say the audio thread produces them and the worker consumes them. The same is true of the parameter mirror, the overflow tags, the task queue and the pending-parameter queue, which are lock-free hand-over state. It is also true of `midiOutList`, `midiOutEvent` and the incoming events, which only the audio thread touches. Today the only record of this is the long threads comment, far from the members.

I will gather the members into a few named groups, one per ownership rule: state the audio thread hands to the worker, lock-free hand-over between callers and the audio thread, and audio-thread-only buffers. Every use then reads as `group.member`, so an access from the wrong thread stands out in review. I considered two alternatives. Renaming with longer prefixes carries the same information less strongly and does not group the declarations. Splitting the state into separate classes with their own methods would be a larger rewrite than the goal needs. Grouping keeps all logic where it is. The description of ownership can then probably sit next to the groups rather than in a detached header comment. Where exactly that text ends up still needs settling.

The main thing to guard against is any change in meaning. Every memory order must stay as it is: the relaxed load of the head, the acquire load of the tail, `fetch_add` on pending before the release store of the head, and on the consumer side the release store of the tail before `fetch_sub`. That ordering is why `waitForDeferredOps` never sees pending drop to zero while an op is still unapplied. The bounds must also stay the same: `length > kStagingBytes` rejects a chunk, and so does a worker that is not joinable. Indexing with `% kDeferredOps` on unsigned counters keeps wrap-around correct. I must also keep `programAtNextBlock` with the audio-thread group, because `setProgram` writes it there and `applyProgramAtBlockStart` exchanges it to -1.

Other places must follow. The header declarations move into the groups. `reserveStaging`, `releaseStaging` and `stageChunk` switch to the grouped staging array. `setProgram` and `applyProgramAtBlockStart` use the grouped program index. The constructor's mirror and overflow initialisation and its memsets of the MIDI-out structures change, as do `storeHostValue`, `storeEngineValue`, `restoreQueuedValue`, `drainTasks`, `drainPendingParameters` and `sortIncomingEvents`. Any other user of the old names will fail to compile, which helps me find them.

Since behaviour should not change, tests should cover the existing contract. A chunk set on the audio thread must land in a free staging slot and be applied by the worker. A program or parameter call must defer only while a queue is already pending. Enqueueing must fail once `kDeferredOps` ops wait. `waitForDeferredOps` must return once the worker drains the queue and must not block on the worker itself. A staging slot must become reusable after its load.